Reading and writing large GPX files takes longer than it should. Exports with many waypoints, route points and track points, and imports of big files, spend their time on overhead rather than on the data. Both directions should get faster while producing the same output and accepting the same input: numbers with "." as the decimal point and an optional exponent, times in "yyyy-mm-ddThh:nn:ssZ", and 15-significant-digit number formatting. A failed write to the output device must still be reported as "cannot write". Infinities, NaN and malformed numbers must still be rejected.

Today the writer hands a QXmlStreamWriter straight to the target device, a QSaveFile or whatever QIODevice the caller passes. Every attribute and text element goes through as a small write. FormatGPXTime and FormatGPXNumber both go through std::snprintf. ParseFixedNumber goes through StrToFloatRangeFS with FormatSettingsUS(), a general, locale-aware routine that is heavier than a strict fixed format needs. The reader keeps namespace processing on, although it matches elements by their written names. For every new waypoint it also calls SetWaypointComment and SetTime, even when the comment is empty and the time is 0.

For writing, I want output to gather in memory and reach the device in large pieces. I'll put a small wrapper around a QBuffer that the XML writer targets. After each waypoint, route point and track point it drains to the real device once the buffer reaches 1 << 20 bytes, and it drains fully at the end of the document. A short write throws the usual TextCannotWrite exception. It names the file when the target is a QFileDevice and leaves the name empty otherwise. This moves error detection from W.hasError() to the drain, so WriteGPXFile only needs to check commit(). WriteGPXTo now reports write failures too, where before it said nothing. WriteDocument takes the device instead of a writer, and both callers get simpler. Tuning QIODevice buffering on the target instead would not help the generic device path.

For the number and time routines, std::to_chars and std::from_chars are the obvious choice. They are locale-free and need no format parsing. With scientific format and precision 14, to_chars should give the same d.dddddddddddddde±XX shape the following code expects, as long as I leave one byte for the terminator. The standard library probably needs full floating-point charconv support, which is worth checking on every target compiler. FormatGPXTime becomes a hand-written digit emitter with zero padding to the old widths. It writes a leading minus before the padding, which matches what "%.4lld" did for negative values.

ParseFixedNumber needs care at its edges. I trim blanks and drop one leading "+", since from_chars refuses it. Anything non-ASCII is rejected, and so is text of 64 characters or more, because it has to fit the stack buffer. After that from_chars must consume the whole text, and the result must be finite. The new comment states that blanks are allowed. I should confirm against StrToFloatRangeFS that this doesn't widen or narrow what was accepted before, especially for "inf", "nan", hex forms and a lone sign. ReadTimeNumber, Expect and TryParseGPXTime switch to QStringView so callers can pass slices without copies. The header declaration changes with them.

On the reader side, turning off namespace processing saves name resolution. Skipping the comment and time setters when the comment is empty or the time is 0 rests on the assumption that a freshly created waypoint has neither. That probably holds, but I should check what the waypoint constructor leaves behind.

Tests should round-trip a range of doubles through FormatGPXNumber and ParseFixedNumber. They should accept " 2 ", "+1.5" and "1e5", and reject "1,5", "inf", "nan", a lone sign, non-ASCII digits and a 64-character string. FormatGPXTime should give exact strings for year 1, year 9999 and single-digit fields. An export larger than one block should come out byte-identical to a small-buffer path. A device that refuses writes should make the export throw.